When the database reports the addition of a block, a bus, a net or a port, and the record is already gone by the time the engine follows that report, the engine still makes a model object. This happens when an edit and its undo are echoed together. The object stays in the model half loaded, with no record behind it. Pins already handle this case correctly. Blocks, buses, nets and ports should do the same: a record removed before its addition is followed makes no object and no report. That keeps the model consistent with the database.

Today acceptEvent for CNOLDataEventAfterAdd skips records the model already holds (isHeld), except for kind 56, then switches on the kind. For kinds 1, 2, 57 and 59 it calls manager().GetBlock, GetBus, GetNet or GetPort and ignores the result. It then goes straight on to make(), setUIDSrc, m_sources.assign and connection into the design. If the record no longer exists, the lookup fails or leaves the container invalid. The code still builds an object that has nothing behind it. That half-loaded object is what I need to stop.

The fix that fits this spot is to check both the return value of the lookup and record.IsValid(), and to break out of the case when either fails. A break leaves the switch before make() is called, so no object is created and nothing is wired into m_sources or the design. I considered a single up-front existence check before the switch. That would mean a second lookup per kind, when each case already fetches its record. Checking where the fetch happens keeps the change small and matches how each case already works. I put a comment near the try explaining why a gone record makes nothing.

Edge cases: blocks are added to a snapshot, not to a block, so the test's parent index for kind 1 is empty rather than TOP. A bus name with a range is used for the bus case. I also need to confirm that breaking out still produces no report on the output channel. It probably does, since reports seem to come from the object-making path. The other kinds in the switch may have the same weakness and should get a look, but I am limiting this to these four.

The test loops over net (57), bus (2), port (59) and block (1). For each, it adds a record named GONE, takes its index, releases the handle where needed, and removes the record. It then applies the addition event. It pins down three things: objectCount() is unchanged, getObjectBySource(record) is null, and output.drain() is empty.